When StartProcess is asked not to wait, it spawns a detached thread to reap the child. If that thread cannot be created, an exception escapes, and a program that did start is reported as a failed start. A non-waiting start should succeed even when the reaper cannot be set up.

For a non-waiting start, StartProcess fills in a ProcessResult with the pid. It then creates a detached std::thread that calls waitpid in a loop, retrying on EINTR, so the child never stays a zombie. Thread creation can throw std::system_error, for example when resources run out. Right now nothing catches that, so it leaves StartProcess even though the child is already running. The caller then sees a failure for a program that exists, and it may try to start it again.

My fix is to wrap the thread creation in a try block, catch std::system_error, ignore it, and still return the result with the pid. That needs `<system_error>` included. The cost is that such a child stays a zombie until we exit. A comment should say this, and that the start itself did not fail. I am not trying a fallback reaper, to keep this small. A test is hard to write, because it would have to make thread creation fail on purpose.